The counter can only turn a corpus into rows in one process. To spread a large corpus over several machines, each machine needs to count its own share of the files and write the tally to disk, split into a fixed number of partitions chosen by the caller rather than by its thread count. Those files then have to be merged into the same rows a single count would give. Files given for merging must stay untouched, so they can be merged again. Files from different partitions or different phrase lengths, or cut files, must be refused. Separately, a long last line that ends in a blank without a line break can wrongly run into the next file.

Today `Run` ties the partitioning of phrases in its tally files to `m_threads`. `m_runs` is sized by thread count, `header()` writes `partitions = m_threads`, `openRuns` and the final ordering read with `m_threads` partitions, and both spill paths hash phrases with `phrasePartition(text, m_threads)`. That is fine within one process. But two machines with different core counts would write files that cannot be lined up partition by partition. So I add a separate `m_partitions`, defaulting to the thread count. Everything that concerns partitions uses it. The per-thread state (`m_tables`, `m_spilled`) stays sized by threads.

Because partitions and threads now differ, the merge loops cannot assume one partition per thread. Thread t takes partitions t, t + threads, and so on. The group-merging loop inside `mergeRuns` also has to serve a second caller that writes whole partitions to caller-given outputs. So I pull it out as `mergeInGroups`, and the fan-in formula becomes `mergeFanIn`. Then `mergeRuns` and a new `mergeToOutputs` share both. The end-of-count tail, which spills what is still in memory (`spillSorted` or `tallyInTables` when sorted, `spill(true)` otherwise), also becomes `finishRuns`. Writing to files always goes through the disk runs, even when nothing spilled. `mergeToOutputs` keeps every phrase with its count and no `minCount` filter, because a share's counts are partial and filtering must wait for the final merge.

There are two public entry points. One counts paths straight into per-partition output files. The other takes the files of each partition, builds a `Run` over no paths, fills `m_runs` with them and calls the existing `mergeRuns`, so rows, sinks and ordering behave exactly as in an ordinary count. I could have written a separate merger. Reusing `mergeRuns` keeps one code path, which matters because the differential tests compare rows closely. One catch is that `mergeRuns` deletes its inputs through `removeFiles`. I make that a member that skips anything in `m_inputs`, the set of files given to merge, so group merges still clean up their own intermediate files but leave the caller's alone.

Before merging, each file is opened with a `TallyReader` for its slot, probably so the reader's own checks reject a file placed in the wrong partition or one that is truncated. I compare each header's `lengths` with the first file's and throw `TallyFileError` naming both paths when they differ. The options' lengths are then rebuilt from the header, each length repeated by its weight. That way the merge counts what the shares counted, not whatever the caller passed. An empty output list or an empty partition list is an `invalid_argument`.

The segment cutter has its own bug. When a long line forces a cut without a line break, `endsLine` is set false. If that cut lands exactly at the end of the text, the piece is really the text's end. The next file then probably continues the phrase across the file boundary. The fix is `endsLine = end == text.size() && lastEndsLine`, which takes the text's own ending in that one case.

Tests should check that counting two files as separate shares into three partitions and merging gives the same rows as `countPhrases` over both. They should also show that merging again, with a higher `minCount`, works because the files survive. Refusal cases are a share with other lengths (exact message), swapped partitions and a cut file, each error starting with the offending path. The thread-independence test should get a long last line ending in a blank without a newline, followed by another file. The random differential test should also run shares and partition counts through the same comparison.